The file wrapper cannot yet support the safer patching the programs need, and it cannot be tested on its failure paths. There is no way to write at a given offset without moving the file position. There is no way to make a fresh, exclusively held file in a chosen folder with the permissions a new file normally gets. Tests cannot make a chosen read, write, flush or close fail with a chosen error code. Opening a FIFO that carries a wave file's name hangs the program until a writer appears. All of these should work.

Today `Open` builds its flags from `O_CLOEXEC` and the access mode only. Opening a FIFO for reading therefore blocks until some other process opens it for writing. If the user picks such a name, the program freezes. I am adding `O_NONBLOCK` to every open. That lets the open return at once, and whatever checks come afterwards can reject the file. For a regular file the flag should not change how reads and writes behave. A write-only open of a FIFO with no reader should now fail with an error instead of waiting. I still want to check that something later refuses a non-regular file, because after this open succeeds, reads on a FIFO may see `EAGAIN` rather than blocking.

`Write` already loops: it retries on `EINTR` and treats a zero-byte write as `ENOSPC`. A positioned write needs exactly the same loop around `pwrite`. Copying the loop invites drift, so I am moving it into a template helper, `PutAll`. It takes a callable that is given the bytes, the size and how much is already done. The `pwrite` lambda adds `done` to the base offset so partial writes continue in the right place. I considered doing it as seek, write, seek back, but that takes three calls, leaves the position wrong if the write throws, and `pwrite` simply never touches the position.

For fault tests I want a single process-wide seam rather than a mock file class, because the program-level tests run against real files. The seam is a global armed fault with a kind, an OS error and a skip count. `FaultDue` lets `skip` calls of that kind pass, then fires once: it sets `errno`, disarms itself and returns true. `Read` and `PutAll` check it before doing any I/O, so a failed call moves and writes nothing. `Flush` checks it ahead of `fsync`.

`Close` needs care. The descriptor must really be closed and its lock released even when a fault is injected, so a later open of the same path succeeds. I therefore capture the injected code from `errno` before calling `close`, let a real close error win, and otherwise throw the injected code afterwards.

The new unique-file call first drops any open file via `Abort`. It then uses `mkostemp` with `O_CLOEXEC` in `folder + "/" + prefix + "XXXXXX"` and takes `flock(LOCK_EX | LOCK_NB)`, so the file is held as exclusively as a patch-mode open. If the lock fails, the name is unlinked and the descriptor closed so nothing stray is left, and the error code goes out through `osError`. `mkostemp` creates the file owner-only, so I `fchmod` it to `kNewFileMode & ~umask`. The umask can only be read by setting it and putting it back, which is briefly racy if other threads create files, but the program is probably single-threaded there. The `fchmod` result goes unchecked; a failure would only leave the file private.

Tests should pin down several things. `WriteAt` places bytes at the offset and leaves the position unchanged. Each injected fault fails only the named call, after the skip count, with the given code. The failed read moves no position, the failed writes leave the file unchanged, unrelated calls are untouched, and the fault fires only once. A faulted `Close` still closes and unlocks. Two unique files get distinct names in the folder, are empty, get mode 0644 under umask 022 and are locked, and a missing folder reports `ENOENT`. Opening a FIFO must return, which a forked child with an alarm guards. Test suites that arm faults should disarm them in a guard.